The calculator window keeps its own list of what every key does: one handler per button that calls the engine directly. The command line already has a key map that says the same thing, so the two can drift, and a key may behave differently depending on where it is pressed. The window's digit, operation, function and switch keys should run exactly what the command line runs for the same key. Copy, paste and the simple/engineer view toggle stay window-only. Inv/Hyp and Radians/Degrees must still show the engine's real state after a press.

Today every action in TCalculatorForm::CreateActions is connected to a member-function pointer that takes the sending QObject. There are about thirty of them: ADigitsExecute, ADivideExecute, ASinExecute, APiExecute and so on. Almost all are one line that calls a method on engine_ or StartOperation with a calculator operation code. ADigitsExecute reads the digit from the action's data(). AFlagsExecute and ASwitchesExecute compare the sender against inv_, hyp_, radians_ and degrees_ to decide which switch to flip, then call SyncSwitches. Buttons that have no action are wired the same way through a click handler that receives the QToolButton.

The problem is that this table of key-to-engine calls is a second copy of something the calculator library already owns. The key map used by the command line lives in calculator/CalcKeys, and FindCalcKey turns a caption into a CalcKey whose press runs on the engine. Two hand-maintained mappings will sooner or later disagree about what a key does.

Instead of keeping the member pointers and having each one look up a key, I make the action design carry a command. A command is either a key caption, pressed through the shared map, or a pointer to one of the few handlers that really belong to the window: ACopyExecute, APasteExecute and ASimpleToEngineerExecute. Those handlers lose their unused sender parameter. A single PressKey(std::string_view) calls FindCalcKey and then press on engine_. Buttons without an action store a key and call PressKey too. I could keep sender-based dispatch, but that is exactly what ties behaviour to widget identity. A caption string is the same thing the command line uses, so the window cannot drift from it.

There are some edge cases. Switch handling no longer needs the sender. Any action whose group is not TActionGroup::None gets SyncSwitches after the key press, because Qt has already toggled the checkable action and the engine decides which switches are really on. That covers Inv, Hyp, Radians and Degrees together. Digits are pressed by their caption "0" to "9", so the handler no longer reads the action's data. The data column stays in the design table, and I should check whether anything else still reads it. If a caption is missing from the key map, PressKey does nothing and gives no sign, which is why a test matters here. The decimal separator action presses "."; I need to confirm the key map treats that caption as the separator key whatever the locale. The rnd/1-over-x shortcut note on R is untouched.

Other places must change with this. In the header the block of handler declarations shrinks to the three window handlers plus PressKey. The design table in the actions file needs Press(...) and Own(...) entries, typed by something like TCalculatorCommand and TCalculatorHandler. The control design table needs a key field in place of its click pointer. Whatever keypad handlers those buttons used before have to map to captions the key map knows.

A test should check that every Press caption in the action and control tables resolves through FindCalcKey, so nothing is silently lost. It should also check that triggering an action leaves the engine in the same state as pressing the same key from the command line, for example a digit sequence, an operation and a result. Finally, it should check that after toggling Inv or Radians the checked state of the grouped actions matches the engine's switches.